Today, when storing a tomogram fails partway, the target file is deleted. If a file already existed at that path, its contents are lost. A run that cannot fit its image into the format also fails only after the whole reconstruction.

Storing should leave any existing file as it was on failure. It should keep the permissions of the file it replaces, and writing through a symbolic link should replace the linked file. Oversized images should be refused before any work is spent on them.

Right now StoreImageFile opens path with fopen "wb". That truncates an existing file immediately. On any failure, NotStored closes the stream and, if the file is regular, removes it. An existing tomogram is therefore destroyed, not just left partial. The fix is to write a regular file under a hidden temporary name beside the target and rename it over path only after the flush and close succeed. A failure then removes only the temporary, and the target keeps what it held. That replacement logic belongs in a platform helper, not in the writer. It has to handle symbolic links by replacing the linked file and keeping the link. It should keep the replaced file's mode and give a new file the umask mode, as fopen would.

Separately, the size check against 32-bit offsets runs only inside StoreImageFile, after the reconstruction. I'll expose it as CheckStorable so the driver can call it early, using the shortest description. The writer still rechecks with the real description. Tests should pin down that a failed write leaves prior contents intact, no new file appears, and no temporaries remain. They should also cover links and modes.